The dialog for saving the calendar wallpaper bitmap always opens in the program's own folder. For an installed copy that folder can't be written, so the save fails there. Instead, the dialog should open somewhere the user can actually write. A portable copy should still open beside itself.

Today askWallpaperFile passes modSystem::AppDir straight to ShowFileDlg. That is fine for a portable copy but wrong for an installed one. I want a rule that checks candidates in order: the program's folder, then the data folder where the wallpaper setter writes kabe.bmp (the one GetWindowsDir yields), then the user's Pictures folder. It takes the first one that can take a new file. If none can, it falls back to the program's folder, as it does now, since the dialog still lets the user move and a failed save explains why. Empty candidates are skipped. To keep the rule testable, I'll put it in the file-dialog rules header as a pure function over a struct of folders and a canWrite callback. The real probing stays in the caller.

Writability has to be checked by actually creating a file. Permission bits miss ACLs, read-only mounts and root. The settings code already has a private canCreateFileIn, so I'll move it into toolkit and have settings call it. The settings version builds the path as dir + name, and I'll switch to QDir::filePath so a dir without a trailing slash still works. Asking about the data folder should create it through GetWindowsDir, and a RuntimeError means "no". Tests should pin down the order in which folders are asked, that asking stops at the first yes, that empty entries are skipped, and the fallback. They should also cover real read-only folders, run unprivileged.